The VGA control commands in the pattern screen are written as bare byte values, 4 for setting the pattern and 5 for querying the output. A reader can't tell what 4 or 5 mean, and the bytes can silently drift from the board's protocol. These commands should be expressed through named operation codes that are shared with the rest of the code.

Today kVgaSet starts with the opcode 4 and kVgaQuery starts with 5. Both are magic numbers inside the CMD_VGA_CONTROL payloads. The only hint to their meaning is the comment above them, and nothing ties them to whatever defines the protocol elsewhere. I'll replace the first byte of each with VGA_OP_SET_PATTERN and VGA_OP_QUERY. Presumably these live next to CMD_VGA_CONTROL and VGA_PATTERN_COUNT in a shared header, which still needs a check or has to be added there. Those constants must keep the values 4 and 5 so the bytes sent to the board stay identical. They must also be constexpr-usable, such as an enum or constexpr uint8_t, so the arrays stay constexpr. The remaining bytes, 2 and 1, 0, keep their current values. A test should confirm that kVgaSet and kVgaQuery encode to exactly the same bytes as before, so the board still sees the same commands.